When a query against a table file fails to compile or fails while running, the only thing that comes back is the engine's message text. Callers cannot tell a busy or locked file, a constraint violation or a damaged file apart from any other failure, so the operator sees a raw English engine message. The failure should also carry the engine's extended result code, so higher layers can sort the failure and word it properly.

Today SqlStatement keeps only a boolean m_ok. The constructor checks whether sqlite3_prepare_v3 returned SQLITE_OK, and step() sets m_ok from whether the result was SQLITE_DONE. The actual return code is thrown away in both places. StatementCache::get passes the message back through its error pointer and nothing else. Readers and the memo code in the table layer build their failures from errorMessage() or lastErrorMessage() alone, so there is nothing to act on when deciding whether a failure is busy, a constraint violation or corruption.

I'll keep the code in a new m_rc field. On a failed prepare or step I store sqlite3_extended_errcode(db) rather than the plain return value, because the extended code separates cases such as a UNIQUE from a NOT NULL constraint. A successful step to SQLITE_DONE sets SQLITE_OK, and reset() clears it to SQLITE_OK alongside m_ok. That way a reused cached statement never reports an old error. I'll add an errorCode() accessor next to errorMessage().

For StatementCache::get I'll add an optional int pointer that defaults to null. Existing callers then keep compiling, and only those that want the code pass it. Other callers still need a look: RowReader's prepared() can now pass the code into its fail path, and Table's memo code can use errorCode() on steps. A test should prepare invalid SQL and check errorCode() is nonzero. It should step an insert that breaks a unique index and check for the extended constraint code. Finally, after reset(), errorCode() should be SQLITE_OK again.